Other code needs the user's home folder. Today it is only resolvable inside the config-path logic, and when neither $HOME nor the password database gives a usable folder it quietly becomes "/". Callers need to reach it directly and tell "no home folder" apart from a real path.

Right now homeFolder sits in an anonymous namespace. It returns $HOME when that starts with '/'. Otherwise it takes the password-database entry's pw_dir, but only if that is non-null and absolute. Failing both, it returns "/". That fallback suits xdgConfigHome, which only wants somewhere to put ".config". A general caller, though, cannot tell a real home of "/" from the failure case. Exposing the function as it stands would spread that ambiguity.

I will move it out of the anonymous namespace and declare it in the header, with a comment explaining the lookup order. The return type becomes std::optional<std::filesystem::path>, and the failure case returns std::nullopt. xdgConfigHome keeps its current behaviour by calling value_or("/") before appending ".config". I am not changing the $HOME or pw_dir checks. The header needs <optional>.

Tests should check these cases. An absolute $HOME wins. A relative or unset $HOME falls back to the password entry. A missing entry gives no value. xdgConfigHome still yields "/.config" in that failure case.